The web editor has no undo or redo. Every change is final: a stat typed into a field, an HP or Kero choice, an ability, a bulk assignment, an imported table, a paste of many cells, or an applied patch. A user who makes a mistake has to reopen the image and do all the work again. The page also loses its place on a reload. Editing should be undoable and redoable one step at a time, with a paste counting as one step. The history should be bounded, and the page should be able to keep it and restore it, refusing damaged saved data without altering anything.

Today each WebDocument mutator writes straight into block_ and keeps no record of the earlier state. This covers setStatText, setHpPosition, setKeroIndex, setAbility, bulkEdit and importTable. applyPatch goes further and replaces image_ wholesale, then rereads block_ from it. Nothing remembers what was there before, so undo has nothing to work from. That is the cause of the missing feature.

I want every mutator bracketed as a step. An RAII guard, Step, calls beginStep on construction and endStep on destruction, so early returns inside a mutator still close the step. The JavaScript side needs to group many cells of a paste into one step. That means beginStep and endStep must nest: only the outermost pair records anything, counted by openSteps_. For ordinary edits I compare the block before the step with the block after it, using EditStep::between, so each step stores only a field diff and not a whole image.

applyPatch can change bytes outside the enemy block, so a block diff is not enough for it. replaceImage notes the image as the open step found it, the first time an image is replaced within a step. At endStep, stepBlock_ is written into that saved image so that the before-image reflects the block as it stood at the start of the step. The step then carries whole before and after images. A patch that changes nothing records no step. I put the Step guard in applyPatch only after the failure checks, so a rejected patch leaves no trace in the history.

openImage has to clear the history, since steps from another image make no sense. The history lives in EditHistory with a kMaxSteps bound. The document exposes state() so the page can tell where it is, and history() as bytes so the page can keep it. restore takes the image, the original, ownOriginal and the history bytes. It must be all or nothing: if the history bytes fail to parse, the document stays as it was rather than half-restored. The bindings need the new functions, plus originalImage, history and state, with state passed as a double.

The edge cases matter. A new edit after an undo must drop the redo branch. Once steps past the bound are made, the oldest steps fall off, so the opened state is no longer reachable and state() must not read as 0 there.

For tests, one test runs every kind of change once. It covers a stat, HP, Kero, an ability, a bulk edit, an imported CSV, a paste grouped by begin and end, and a BPS patch that also flips bytes outside the block. It then checks that undo walks back through each recorded image to the opened bytes, that undo then returns false with state 0, that redo returns to the patched image, and that a fresh edit after an undo clears canRedo. A second test makes kMaxSteps + 5 alternating edits. It confirms that a history truncated by one byte is refused and leaves no image. It confirms that the intact history restores with the same state, that exactly kMaxSteps undos are possible, that the stat ends at 10, that state stays nonzero, and that the original image survives.